When a reader switches a PDF between the Vertical, Single Pages and Double Pages layouts from the layout sheet, the page they were on is not reliably kept. The offset saved for one layout is measured differently from the offset another layout expects, so the reader can land on a different page. The sideways layouts also need to be wired to real horizontal views in the app, with Double Pages honouring the first-page-stands-alone setting. Switching layouts should leave the reader on the same page number every time.

Today, when a layout is picked, actionSheetClickedButtonWithTag calls storePersistentState, writes the new layout code through VKFileSettingsManager, rebuilds the view with setupDocumentView and then calls loadPersistentState. The saved state is an offset, and each layout measures offsets its own way. The vertical layout counts the bars' inset and the gaps between pages, so its offset points at a different page once a horizontal layout reads it. My fix is to note currentPageNumber() before storing, let the usual store and load run, and then call gotoPageNumber(page) only if page is not 0 and the new view reports a different page. I prefer this to converting offsets between layouts. A conversion would tie every layout to every other layout's geometry, while the page number is the one measure they all share. The guard on 0 keeps a document with no current page from being sent anywhere.

The sideways views also have to exist in the app. VKRegisterViewers gains layout-view factories: SinglePages builds a VKDocumentViewHorizontal, and DoublePages builds a VKDocumentViewHorizontalDouble and passes singleFirstPage to it.

The test calls VKRegisterViewers so the factories are in place. It opens a 20-page PDF, goes to page 8 and then chooses Single Pages, Double Pages and Vertical in turn. After each choice it checks the concrete view type and that currentPageNumber() is still 8. Single Pages must be horizontal but not the double view. Double Pages must report singleFirstPage() as true, because the first page stands alone by default and page 8 therefore opens its spread. That spread check is the interesting edge case: with a spread, the view could report the spread's other page, so I want to confirm the reported number really stays 8.